The book list in the window shows only files ending in .fb2. Books kept as .fb2.zip archives are ignored, so a run cannot take them in. When the user turns on processing of .fb2.zip archives, those archives should appear in the list and be counted. When the option is turned off, they should disappear again.

Today BookFileList::ReadFolder changes into folder_, asks ListBooksToRun for the names and refills the widget, showing a busy cursor for large folders. The name filter below it only accepts .fb2. I am widening that filter to also take .fb2.zip behind a flag, and the list has to pass that flag along. So the list keeps a zippedBooks_ member, false by default so nothing changes unless asked, and hands it to ListBooksToRun.

The window's checkbox calls a setter when it is toggled. A plain setter would leave a stale list, so SetZippedBooks re-reads the folder itself. It returns early when the value is unchanged, to avoid a needless re-read of a large folder. The window updates the count afterwards and disables the checkbox during a run, because a re-read must not change the list under it. A test should check that toggling adds and drops the .fb2.zip entries, in any letter case.